A new player's option choices are lost if they are made before the first save, because the player's data folder does not exist yet. On a first start, the squad list also shows every row in red. Options should be kept from the very first change, and a first start should begin with the standard list colours.

Today TelaOpcoes::grava and TelaCores::poe call gravaconfiguracao on jogo.pastausuario() directly. When pastadados points at a per-user folder that no save has created yet, the settings file probably cannot be written, so the choice is silently dropped. I plan to route both writes through one helper in the user-folder code. It creates pastadados with create_directories, using an error_code so that failure does not throw, and only when pastadados is non-empty. When pastadados is empty, pastausuario() presumably falls back to the game's own folder, which already exists. Making the folder inside gravaconfiguracao itself would also work, but I prefer to keep that data-layer function free of the user-folder policy.

For the colours, a preparation step writes cor0 through cor4 from CORES_PADRAO only when arquivoconfiguracao for the player's folder is missing. That way a player's own colours are never overwritten. The tests should pin down three things. Velocidade and som chosen before any save must land in the new folder. The game's own quintaro.ini must stay untouched. The default colours must be written on a first start, and a later cor0 set to clWhite must survive a second call. Whoever calls the preparation step at startup still needs a look.